TCanvas's public interface exposes Qt directly. It has a constructor that takes a QImage*, SetImage and Image accessors, and DrawImage, StretchDrawImage and TransparentDrawImage, which all take a QImage. TBitmap also offers a mutable image accessor. As a result, any code written against the VCL-style graphics API can reach into Qt and depend on it, and the canvas type cannot be read as platform-neutral. Binding a canvas to pixels and drawing raw images should stay possible for the platform's own code (forms, bitmaps, image lists, tests) but should no longer be part of the public canvas API.

Right now a TCanvas can be built around a QImage, rebound with SetImage, and asked for its image. It can also paint a whole QImage, stretch one, or paint one with a transparent key colour. Callers such as TBitmap::Canvas, TWinControl::PaintWindowTo and PaintOwnCanvas, TGraphicControl::PaintOn, the image list's Draw and GetBitmap, and the canvas tests use these entry points directly. The only reason they are public is that those callers live outside the class. The result is that the Qt type leaks into every user of the header.

I plan to move SetImage, Image and the three image-drawing members into the private section, drop the QImage* constructor, and make a single platform-side struct, TGraphicsQt, a friend. It will live in a private header, GraphicsQt_p.h, and forward to those members as static helpers, so internal code writes TGraphicsQt::SetImage(canvas, image) or TGraphicsQt::DrawImage(*canvas, ...). A friend struct keeps the door narrow and explicit. I could have split the class or used a pimpl-only accessor, but that would mean restructuring TCanvas, when all that is needed is a change of access. The public header will then say only that a canvas draws into a bitmap's pixels or a window's back buffer, and draws nothing without one.

Every caller has to change. Constructing with an image becomes default construction followed by binding, and this includes the temporary canvases in PaintWindowTo, which must still be unbound before their layer or buffer is used. I am also folding TBitmap's MutableImage away and keeping only the const Image, which still flushes the canvas first. Reads of the bitmap's pixels from image lists and tests go through TGraphicsQt::Image. The tests should keep confirming the same pixel results through the new accessor, and that FillRect followed by drawing an image still produces the expected cell in GetBitmap.